The URI test table mixes two kinds of cases. Some URI texts are accepted, and each of these has an expected scheme and path. Others are refused, and each of these repeats an empty scheme and path next to an explicit accepted flag. That flag can contradict the expected values, and the refused rows are noise. Rework the test so the refused texts are a plain list and acceptance follows from whether a scheme is expected. The observable checks must stay the same: status, scheme, path and text after each SetText, and the later check that a refused text keeps the previous URI.

Right now kUriCases is an array of UriCase records with four fields: text, an accepted boolean, scheme and path. Accepted rows carry a real scheme and path. Refused rows all carry false and two empty strings. The loop makes a fresh URI object per case and calls SetText. It expects kOK or kBadArgument according to accepted, then compares GetScheme, GetPath and GetText. GetText is expected to equal the input when accepted and to be empty otherwise.

The problem is redundancy. For every refused row, the accepted flag and the empty scheme say the same thing twice. Nothing stops someone from writing an accepted row with an empty scheme, or a refused row with a scheme. I want one source of truth. A scheme pointer of nullptr will mean "refused". Every accepted case has a non-empty scheme anyway, so a non-null scheme means "accepted".

I could keep two separate tables and two loops, one for accepted and one for refused. That would duplicate the loop body, and the four expectations would have to stay in sync by hand. Instead I keep the single loop. I copy the static array into a std::vector, then push the refused texts onto it from an initializer list, each as {refused, nullptr, ""}. The path stays the empty string rather than null, so the path comparison needs no special case. The scheme comparison maps nullptr to "". The status and text expectations branch on c.scheme instead of c.accepted. I drop the accepted field from the struct and the true from every accepted row. The refused list keeps the exact seven texts from before: the empty string, "relative/path.eps", "file:relative", "file://", "file://remotehost/x", "file:///tmp/nul%00byte" and "1abc:foo".

There is one edge to watch. The empty text "" is a refused case, and the test still checks that it yields kBadArgument. The refused marker is the null scheme, not an empty text, so that case still works. Also, c.text is streamed into the failure message, and no text is ever null, so that stays fine. The local `status` variable goes away, and the SetText call moves into the EXPECT_EQ. It is still evaluated once per iteration, so the GetScheme, GetPath and GetText checks that follow still observe the state after the call.

Using std::vector and std::begin/std::end probably needs <vector> and <iterator>. I need to check the includes at the top of the file; <iterator> is likely already pulled in, but I should confirm. The test name and the later part of the test stay unchanged. That later part sets "/tmp/first.eps" and then presumably checks that refused texts leave it intact.

The test should still pin down the same behaviour. Each accepted text gives kOK, the lower-cased scheme (for example "file" from "FILE:///Upper") and the decoded path. Each refused text gives kBadArgument, with an empty scheme, path and text on a fresh object. No coverage is lost: the same eighteen inputs are checked with the same expectations.